From the main window, the batch tools for splitting and joining files do not open, even though the tool-dialog launcher is set up at startup. Users should be able to open the splitter and joiner from the main window the same way as the other tool dialogs.

In Main, a static ToolDialogLauncher is created and handed over through setToolDialogServices, so the main window can open batch tools without linking against them. Nothing registers a factory with that launcher for the splitter or the joiner, though. Any request the main window makes for "frmSplitter" or "frmJoiner" probably finds nothing and fails. The fix belongs at this composition point, because this is the one place that is allowed to know the concrete dialog classes. Including those headers in the main window would undo the decoupling the comment describes.

I register each name right after the launcher is installed. Each factory lambda takes the frmToolDialog::Shape and the owner widget and returns a std::make_unique of the concrete dialog. I still need to check three things: that the names match exactly the strings the main window asks for, that Register accepts a callable returning a unique_ptr to the base type, and that both dialogs have constructors taking (Shape, QWidget*). A test should ask the launcher for each name and confirm it gets a dialog of the right type. It should also confirm that an unknown name still fails.